When I save the results picture as PNG or SVG, the save dialog offers no name based on what the picture shows, so I have to type one every time. The dialog should propose a sensible name taken from the displayed result, so saved figures are easy to tell apart.

Today attachSaveMenu takes the picture box, the message sink and an optional legend. It hands these to makeSaveMenu, whose PNG and SVG actions call chooseName with only the suffix. The dialog therefore has nothing to propose. chooseName can already take a proposed name, but the CSV saves in the results annotations do not pass one either. The gap is that the picture menu gives the caller no way to supply one.

I'll add an optional std::function<QString()> after the legend, defaulting to empty. Existing callers keep working, and an empty function means no proposal. It should be a callable and not a fixed string, because the menu is built once while the shown result changes. The name has to be read when the action fires. It carries no suffix, since each action adds its own. Tests should check that both actions propose the current name, and that an empty callable still leaves the dialog without a proposal.